Reading a descriptor (.crc) file today can hang or run out of memory. Suppose the path names a device such as a console, a pipe or an endless character device, or a huge file chosen by mistake. The reader then keeps reading with no end and keeps growing its buffer. A descriptor must be a file on disk, and anything else should be reported as an error that cannot be read. An oversized file should fail at once as out of memory rather than after a long read. Callers also need to get just the file name a descriptor holds without raising, so that a split can tell its own older set apart from another file's set before it writes anything.

Right now ReadDescriptorFile opens the path with CreateFileA and reads it in 4096-byte chunks until ReadFile returns zero bytes. A failure at any point raises "Cannot open file" through RaiseFileError with the system code. It never checks what kind of object the handle refers to. A console or pipe will block or never reach zero bytes, and a device named like a file (the split code mentions "nul.txt") is treated as input. A very large file is taken in chunk by chunk, with the string growing the whole time, until memory gives out.

I want to pull the reading out into a helper in the anonymous namespace, ReadTextFile. It will return false along with a DWORD error instead of throwing. That way one helper can serve both the raising ReadDescriptorFile and a new non-raising ReadDescriptorFileName, which returns std::nullopt when the file cannot be read and otherwise returns ParseDescriptorName of the text. The split's pre-flight check needs that second function so it can ask "whose set is this?" without catching exceptions. Once the handle is open I call GetFileType, and anything other than FILE_TYPE_DISK reports ERROR_NOT_SUPPORTED. That covers devices through the same error path as before, so the message is still "Cannot open file" with a system message.

For size, I take GetFileSizeEx and reserve the whole amount in one go, which needs <new>. If the size is bigger than text.max_size(), I throw std::bad_alloc directly so the cast to size_t cannot truncate. An allocation that is too big then fails before any read happens. I am deliberately not adding an arbitrary size cap: the brief is to fail as out of memory, not to decide what size a descriptor may be. The loop still reads until zero bytes rather than stopping at the reported size, so a file that grows while it is read is still read in full; reserve only gives the starting capacity. ReadDescriptorFile keeps its current errors, and the handle is closed by the TFileHandle destructor when the helper returns.

Tests should cover several cases. A descriptor path naming a device such as "nul" should raise EFileError from ReadDescriptorFile and return nullopt from ReadDescriptorFileName. A missing file should raise from ReadDescriptorFile and give nullopt from ReadDescriptorFileName. A normal descriptor should parse as before. The split tests that depend on the name lookup, such as refusing to write over another file's set while replacing its own older set, will use this function, and they should confirm that nothing on disk changes when a split is refused.